When a virtual port link is named after an on-board port, for example COM2, both entries currently claim the same number in the port list. The link should own that number. The on-board port should then appear without a number so the user can assign it a different one.

In ReadSerialDevices, an on-board tty always gets the friendly name "Communications Port (COM" plus onBoardIndex + 1, even when a link already carries that number. The list then shows two devices labelled COM2 and gives the user no clear way to renumber the physical port. I plan to check the links collection for an entry whose number equals onBoardIndex + 1. When one matches, I will name the port "Communications Port on " plus the tty name, the same pattern used for non-on-board devices. Removing the number from the name should make the port appear unnumbered, with portValue -1. That depends on how portValue is derived from the name, which I still need to confirm.

The test adds a COM2 link to /dev/null and lists again. It expects six entries. ttyS1 should appear as "Communications Port on ttyS1" with portValue -1, and the link should appear as "Virtual Port (COM2) -> /dev/null". Accepting the unnumbered port should give it 4, and the test checks that COM4 now links to ttyS1.